Parsing a deflate stream in groups does two things in one step: it finds the token blocks, then writes out the whole plain text. Only after both finish can the analysis begin its other work. Much of that work needs only the tokens, such as the token-only parameter facts and each block's plain length. So the lent threads sit idle while the text is built on one thread. Callers should be able to get the blocks and their total plain length first, and then have the plain text made on its own. That way the token-only work can run alongside the text.

Right now parse_in_groups does everything in one function. It splits the compressed input into groups, parses them with the ParallelFor, and sets contents.compressed_size from the last run's end bit. It then allocates the text at the known total and fills it, copying references eight bytes at a time where they reach back far enough. Finally it returns the contents and the PlainText together. The boundary between the two steps is already plain in the body: by the time `runs` is cleared, `contents` and `total` are all the second half needs.

I'll split at that point. parse_groups returns the contents and the total. plain_of takes the contents by const reference plus the total and returns the text, or nothing. It fails when a reference reaches before the start, the same condition that made the whole function fail before. parse_in_groups remains as a thin wrapper, so existing callers see the same results, including nullopt for group_bytes of 0 or fewer than two groups. Because plain_of takes the blocks by const reference, a caller can run it on one thread while other threads read the same blocks. This avoids adding callbacks or threading logic inside the deflate layer.

The header needs both declarations. The chunked-analysis caller will run plain_of beside token_facts and the block-length pass. If plain_of fails, it must drop those facts and fall back to the single-pass parser. Tests should check that parse_groups followed by plain_of gives the same contents and text as parse_in_groups. They should also check that a reference reaching before the start makes plain_of return nullopt.